Large uploads to the embedded HTTP server are slow and use too much memory. A 100 MiB body is read a few hundred bytes per system call. The body buffer keeps doubling past the declared length, which holds two copies at once. When a large body leaves bytes of a pipelined next request in the read buffer, those bytes can be lost.

The body-limit callback cannot see the request headers, so it cannot decide by content type or path.

A header value that contains a line break, such as a file name, produces a malformed response.

All of this should be fixed.

The server parses the header with Beast and then asks `shared.bodyLimit(req)` for a limit. At that point `req.headers` has not been filled in yet, because the fields are only moved out of `msg` after `readBody` returns. Any callback that looks at headers sees an empty set. I want to move the fields into `req.headers` as soon as the header is complete. The body lives in `req.body`, not in the parser's fields, so the parser can keep reading without them. The one thing I still need from `msg` afterwards is the Expect check, so I compute `expectContinue` before the move.

The slowness in `readBody` has two causes. First, Beast reads no more than the flat_buffer's free room on each call, and that room is small when the buffer is fresh. Reserving 64 KiB of room in `buf` before the loop makes each read much larger. Second, the body string grows whenever less than 16 KiB of room is left, to the larger of twice its size and used plus 64 KiB. For a 100 MiB upload this ends at 128 MiB, and during each step both the old and the new allocation are live. I would rather grow only when the buffer is actually full. Once the first part has arrived, the next growth goes straight to the declared Content-Length. The first allocation stays capped at 16 MiB, as now, so the client's number alone never reserves everything. I only jump to `*cl` when a limit is set, because a length above the limit has already been turned away before `readBody` runs. Without a limit, or without a Content-Length (chunked), the loop keeps doubling from the bytes actually received.

Filling a fresh multi-megabyte buffer costs one page fault per 4 KiB page, and that dominates the cost here. I plan a small `growBody` helper. When the target is at least two huge pages and exceeds the current capacity, it reserves the space first and then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer. The call is only advice, so a failure is ignored. Checking `n > capacity` keeps the helper from advising the same region over and over. Small bodies skip this step entirely.

The buffer reset at the end of each request needs care. The code swaps `buf` for a fresh flat_buffer whenever its capacity exceeds 64 KiB. That throws away whatever is still in the buffer, which can be the start of the next pipelined request. With the new 64 KiB reservation this case becomes common. The reset should only happen when `buf.size() == 0`.

For responses, header values are appended as they are. A value containing CR or LF would end the header line early and make the following text look like a separate header. I want to replace each CR and LF in the value with a space as it is copied into `out`. This keeps the value readable and keeps one header per line. Names are left as they are.

Tests should cover several cases. A response header whose value contains "\r\n" must come out as a single header line. A body-limit callback that reads a request header must see its value. An upload of several megabytes with Content-Length must arrive intact. A chunked upload must still be accepted. A body over the limit must still produce the limit error. Two pipelined requests, the first with a body larger than 64 KiB, must both be answered.